Interrupted or failed writes in the player statistics file can lose records. After a crash in the middle of an append, the file ends in a cut line with no line end. The next append is glued onto it, so the new record becomes a damaged line. A damaged line then blocks every later full rewrite. A record whose merge with another line of the same GUID fails is also dropped on load, and a later full rewrite then deletes it from disk. Statistics should survive both cases, a cut last line should not block repair, and nothing already on disk should be lost.

Today statAppend opens the file with a plain fopen in "ab" mode and writes its lines from wherever the file ends. If an earlier append was cut short, the file ends partway through a line, such as a GUID followed by an unfinished stat text. The new record is appended onto that fragment. On the next statLoad, statParseLine rejects the combined line and it counts toward statDamaged. statWrite refuses to replace a file with damaged lines and appends instead, so one crash leaves the file stuck in append mode and the freshly written record unreadable.

The append has to begin on a line of its own. I don't want to simply write a leading line end, because a file whose last line is complete but has no line end would then gain a blank line. So I'll open through homeOpenAppendLine and give it a statLineOk check. That check copies the last line into a kLineMax buffer, rejects anything that long or longer, and runs statParseLine. When the last line fails the check, the helper moves it to a ".cut" file beside the stat file, and I report that. The alias file's append stream needs the same treatment with its own check. Reads switch to homeOpen as well, so the stat file and the power file pass through the home directory's checks.

On load, a damaged line is treated as a cut append only when it is the last line, has no line end, and feof is set. For that line I set statCut, log it as skipped, and don't count it as damaged. Nothing in such a line is readable, so it should not stop statWrite from rewriting the file. statWrite still logs that the fragment was dropped. statLoad resets statCut and statLost alongside statDamaged, so a reload does not inherit the flags.

Merge failures need a closer look. When statAdd returns 0, the current code logs a merge error and leaves the record out of loaded. According to the comment I'm adding, statAdd keeps that record as a separate entry, so it should count as loaded and be written back out. A negative return means the table could not take the record at all. I'll count those in statLost and treat them like damaged lines: statWrite appends instead of rewriting, because a rewrite would lose data the file still holds. In statWrite's merge of new records, a negative statAdd currently logs an internal error and goes on to write the file without that record. Instead it should reload the file's records with statLoad and return -1, which leaves the file untouched and keeps the new records in tNewStat for the next attempt. That matches the existing promise that failure keeps the old file and the new records.

Separately, the tick source used for played seconds in statAppend and statWrite changes from GetTickCount to qzMonoTick. The same swap is needed in pwStartup, pwFrame and pwLeave so that every statTouch caller shares one clock.

Tests should cover three things. A file with a cut last line, followed by an append, must produce a ".cut" file containing exactly the fragment plus a line end, and the reload must read both good records with no damaged-line message. A full write on a file whose only fault is a cut last line must replace it. Two lines of one GUID that are too large to merge, plus a new record, must all survive a full write with their seconds summed. The existing overflow-merge test should expect 2 records loaded instead of 1.